The condition type used by the option helpers sits apart from the other report records, and its fields use lowercase names unlike TRect, TFont and the rest. It should live with the other records and follow their capitalised field naming.

Today PutOptExp writes a condition's source text under "zzexp" and its escaped compiled text under "hzexp" into a nested option. GetOptExp reads them back the same way. Both go through the lowercase fields zz and hz. The option header pulls TExp in from lib/Exp.h, while every other record comes from lib/Records.h. I am moving TExp into Records.h next to TFont and TPrintOption, with fields Zz and Hz and a defaulted operator==, so equality works like it does for the other records. Then the lib/Exp.h include can go.

I am only renaming the fields here. The "zzexp"/"hzexp" keys and the EscapeStr/UnescapeStr round trip stay exactly as they are, so stored text keeps the same format. Other users of the old header and the zz/hz names still need a look and a rename. The existing test reading "Cond" should check Zz is "A1 > 0" and Hz keeps the \x01 byte after unescaping.